When the CUPS scheduler cannot be reached at all (for example, its socket is gone), sending a raw job to the printer quietly loses it. The user sees nothing and may believe the job went out. A queue name the scheduler does not recognise already gets the "The Printer Name you typed wasn't recognized." box, once per job. An unreachable scheduler should behave the same way, with that box shown for each job and a purge that stays silent. The user then knows the printer was never reached.

Right now, `CupsSpooler::submitRaw` returns `SubmitResult::Failed` in two cases: when `connection()` gives no `http_t`, and when `cupsDoRequest` for the hand-built Create-Job comes back with no response. The callers probably treat `Failed` without a prompt, so the job just vanishes. For an unknown queue name `submitRaw` returns `UnknownQueue`, and the existing test shows that path already produces one box per job and a silent purge. From the user's side, a scheduler that cannot be reached is no different from a name it does not know: the queue was never opened. So I map both of those no-connection cases to `UnknownQueue`. I add a comment there to explain the choice.

I could add a new result value with its own message. That would mean new wording and new handling in every caller, for a case the user cannot act on any differently. I could also push the check into the callers, but that would spread the same test around instead of keeping it in the spooler. I leave the later paths alone, where the scheduler does answer with an error status. Only "no answer" changes.

The test needs a real queue that exists but is paused, so nothing prints. It should then point libcups at a socket path inside a `QTemporaryDir` that nobody serves, and use a freshly built `CupsSpooler` so no cached connection hides the problem. It should check three things: a direct `submitRaw` returns `UnknownQueue`; two `SendRawJob` calls give exactly two boxes with the unrecognised-name text, while `PurgePrintQueue` adds none; and the real queue holds no jobs. Afterwards it must restore `cupsSetServer` to the sandbox and put back `ctx_.services.spooler`, so later tests are not affected.